The JSON diagnostics output and the SARIF log each carry their own copy of the mapping from a diagnostic's severity to its word ("error", "warning", "note"). The two copies can drift apart. The two formats should name severities identically from a single shared definition.

The JSON writer has a file-local `severity_name` inside its anonymous namespace, and the SARIF writer has its own `level`. Both switch over `Severity::kError`, `kWarning` and `kNote` and fall back to "error" after the switch. They are identical now, but nothing keeps them that way. I'll move the JSON writer's version out of the anonymous namespace and call it `severity_word`. I'll declare it in the shared diagnostics header, which needs `<string_view>`, with a comment saying both the JSON and SARIF log use these words. Then I'll delete `level` from the SARIF writer and call `severity_word` for `defaultConfiguration.level` and for each result's `level`.

A header-only inline function was the other option. A declared function in the existing translation unit is simpler and keeps the switch in one spot. The fallback for an out-of-range value stays "error". A test should check that each severity gives the same string in the JSON "severity" field and in the SARIF "level" field.